The constructor's initializer list and the ternary in CLabel::TextFormat don't match the project's formatting conventions. The long member-initializer line should wrap, and the continuation branch of the ternary is off by one column. Clean up the layout so the file is consistent and reads easily, with no change in behaviour.

The CLabel constructor sets m_crText and m_hbrDefault on one long line. I want each initializer on its own line, aligned under the first one, to match how the rest of the code is laid out. In TextFormat, when SS_CENTERIMAGE is set, nFormat is chosen by whether strText contains a CRLF pair. The second branch of that ternary sits one column right of where the question-mark alignment puts it, so I shift it left by one space.

Both edits only touch whitespace and line breaks. The initializer order, the brush made from COLOR_BTNFACE, and the DT_CENTER | DT_VCENTER | DT_SINGLELINE fallback all stay as they are. So there is nothing new to test; an existing build and any label rendering checks should behave exactly as before. Other files with the same layout problems probably need the same cleanup, which still needs a look.